The test that a failed save keeps the old scene file covers only refusals made before writing starts. A write that fails partway through the atomic write cannot be provoked, so nothing proves the old file survives it. I want a test that can force such a failure and check that the old file is left untouched.

WriteFileAtomically writes the bytes to a temporary file, calls fsync and close, then renames it over the target and fsyncs the folder. Any errno along the way goes through fail, which probably removes the temporary file and reports the error. Real I/O errors are hard to provoke in a test, so the path where the write itself fails has no coverage. I plan to let a test arm a one-shot fault, faults::Fault::kFileWrite, from a small faults module. WriteFileAtomically checks it with faults::ShouldFail and returns fail(EIO). I put the check right after close and before rename. At that point the temporary file is fully written, so the test covers the worst case, where everything except the step that replaces the old file has happened. That shows cleanup and error reporting work without touching the target.

In the scene-file test, AFailedSaveKeepsTheOldFile gets a case that arms the fault and expects "cannot be written: Input/output error" followed by "; not saved". The test should write the old scene before every case, not only when the target is scene.c4d. I still need to confirm that the fault resets after it fires, so it cannot leak into other tests.